In the logging window, the file-state label shows a failure in a fixed red, #d00000, set through a style sheet. On dark themes this red can be hard to read against the background. Failures should stay clearly red and readable whatever the palette.

Right now showFileState sets a hard-coded style sheet "QLabel { color: #d00000; }" on labelFileName when a failure is reported, and clears the style sheet otherwise. That fixed shade knows nothing about the theme's background, so on a dark palette the label can turn hard to read. A style sheet also overrides the widget's palette outright, which makes it awkward to adjust the colour to the surroundings. I want the colour chosen relative to the label's actual background. The readablecolour helper the project includes probably serves that purpose. ReadableColour::setTextColour takes the widget and a wanted colour. I keep the same red as the intent, failureColour, built from 0xd0, 0, 0.

Passing an invalid QColor for the non-failed case should restore the normal text colour. I still need to check that the helper really treats QColor() that way and also clears any palette change left from an earlier failure. Otherwise a success after a failure would stay red. A test should pin down three things. A failed state gives a red that stays distinguishable on both a light and a dark background. The non-failed state returns to the default palette colour. Toggling back and forth leaves nothing behind.